The whole-system test that switches exit gateways only confirms that the card says "Connected" again. In the proxy modes that proves nothing about the engine: if the old engine process keeps running with the previous gateway, the test still passes. I want the test to show that switching gateways in a proxy mode really replaces the engine process and leaves one running. I also want the cleanup of abandoned runs to leave alone run folders that were already taken down, such as a failed case's folder that is kept for inspection.

Today `clientProcesses()` lists the processes in the client namespace. It asks `ip netns pids` for the pids, reads each `/proc/<pid>/cmdline`, swaps the NUL separators for spaces and returns only the command lines. `engineRunning()` looks for "/vadro " in those lines. That answers whether an engine exists but not which one. So `switchExitGateway` cannot tell a restarted engine from one that simply kept running. For the TUN mode it waits on `daemonStatus()`, but for the proxy modes it only waits for the "Connected" title, which a stale engine would also produce.

To compare before and after I need a stable identity for the engine process, and the pid is the simplest. I will make `clientProcesses()` return pairs of pid and command line. On top of that I will add `enginePid()`, which returns the pid of the first process whose command line contains "/vadro ", or an empty string when none matches. `engineRunning()` then becomes a thin wrapper that checks for a non-empty pid, so its current callers keep working.

Comparing command lines instead is not enough. The gateway may not show up in the arguments, and a restart with identical arguments would look unchanged. Pids can in principle be reused. Within one switch, though, a new engine getting the exact old pid is very unlikely, so it is an acceptable check.

In `switchExitGateway` I record `enginePid()` at the top of each loop iteration, before clicking. After "Connected", in the branch that is not TUN, I expect the pid to differ and `engineRunning()` to be true. Both checks are needed together: a differing pid alone would also pass if the engine had died and the pid were now empty. I use EXPECT rather than ASSERT so the loop goes on to the next gateway and reports more.

`clientProcesses()` is also used in `expectNothingLeft` to build the failure message, through `join` over a vector of strings. With pairs that no longer compiles as written. The simplest fix is to print the engine pid that is still running. I should check for any other callers of `clientProcesses()` in the project.

In `takeDownAbandonedRuns`, a run folder under /tmp with `kRunPrefix` whose owner process is gone gets its service taken down. A failed case's folder is kept after its service has been taken down. Walking it again would try to take down a service that is no longer there. I will skip folders that have no `service/state`. I am assuming that file is what a live service leaves behind and that a take-down removes it; that assumption needs a check against the service script. I will also move the comment about the client namespace onto `startX`, which is what it describes, and note on `probeOnce` that it returns null when nothing answers.

The test itself should pin down that in the proxy modes each gateway switch yields a running engine with a new pid. It should also pin down that after disconnecting no engine pid is left in the namespace.